Every time the editor is given new HTML it reloads the whole page, so the engine builds a new document, a new script world and a new channel each time. Replacing the document in an already loaded editor page should be much cheaper, while behaving exactly like a load from the outside.

Today setDocumentHTML publishes the HTML under m_docKey and always calls loadUrl with a fresh serial address, so every document change pays for a full page load. I want to hand the new document to the page that is already loaded through the bridge. I only do that when canSwap holds: not busy, the last load succeeded, the bridge is ready, the loading address uses our scheme under our doc key, and the page's current address uses the same scheme. That last check keeps the base for relative addresses the same as a load would give, which a file's page would not. Seen from outside, a swap still looks like a load: busy goes true, displayChanged fires, commands and table state reset, and focus is remembered.

If the page cannot take the document (another rendering mode) or never answers, it falls back to loadUrl, but only while still busy on that same address. I track the answer with a shared bool, m_swapAnswered. A newer swap marks the older flag answered, and the destructor marks it too, because the page answers pending calls with nothing while it is destroyed. I also need m_lastState and m_stateChangedMeanwhile so displayChanged is not misread across swaps and loads. Tests should pin down swap versus load choice, the fallback, superseded swaps and destruction mid-swap.